When the save comment field opens on a slot whose comment is longer than typing may reach (widening can push it past the 36 cp932 bytes), the field cuts it down to fit. Pressing OK without touching it then overwrites the save with a shortened comment. Such a long comment, drawn in full, also runs past the field's right edge. The field should open on the slot's comment whole, so OK on it unchanged keeps every byte, while typing still stops at the limit. A text wider than the field should show its end, where the caret is, inside the field.

The constructor fills the field by passing each code point of the offered comment through OnText, the same path typed characters take. OnText rejects control characters, builds the longer text, converts it with AsCp932, and refuses it when the cp932 form is missing or longer than kLimitBytes. A widened comment therefore loses everything past the limit before the player sees it. It can also leave a kFull or kCannotStore notice showing on a field that was only opened. Draw then paints AsCp932(text_) starting at field_.left + 6 with nothing to stop it, and puts the caret after the full width. A text wider than the field spills over its edge.

The rule that typing stops at the limit belongs to typing, not to loading. So I want to split "try to add a character under some byte limit" out of OnText into a private Append(codePoint, limitBytes) that returns the Notice explaining a refusal, or kNone. OnText keeps its role: it skips control characters, calls Append with kLimitBytes, shows the refusal if there is one, and otherwise clears the notice and marks the field changed. The constructor calls Append with std::string::npos, ignores what it returns, and does not touch notice_ or MarkChanged, so nothing is flagged when the field opens. I also pull the control-character test into a small IsControl so both paths use the same check. Offered control characters, such as a tab, are still dropped, and characters cp932 cannot write still fail inside Append, so the field's text always has a cp932 form. I considered raising kLimitBytes or adding a "loaded" flag to OnText, but a separate limit argument keeps the typing rule exactly as it is.

Once the text may be longer than typing allows, OnText must still refuse new characters. It checks the full cp932 length against kLimitBytes, so a 40-byte offered comment rejects any further character cp932 can write with kFull. Backspace still shortens the text as before, which lets the player get back under the limit.

For drawing, I want an edit box that scrolls. A new ShownText removes whole code points from the front until painter_.TextWidth of the cp932 text fits within field_.Width() less padding on both sides. It then converts the remaining code points again. Removing whole code points means a double-byte cp932 character is never split. If nothing fits, the loop stops with the list empty. The method rebuilds the string on each pass, which is quadratic, but the text is only a few dozen characters. I will name the 6-pixel inset kFieldPadding and use it for the text position, the caret, and the room calculation. The caret is drawn one pixel past the text and is two pixels wide, which the padding has to cover. That is the part I should check against the test's edge column.

ShownText uses painter_ and field_, and it is left non-const. The header declares it and Append next to the other private helpers, and the class comment should say the field opens on the slot's comment whole.

Tests should fix the new behaviour. In the case table, 40 'o' offered stays 40 bytes and a typed 'p' is refused. "a\tb" offered becomes "ab". In the drawing test, 36 full-width characters leave no text-coloured pixel past the field's right edge. An end-to-end desktop test should open the save panel on a widened slot and press OK, then check that the whole 46-byte comment was written. To make that easy, reading a save's comment and writing a start script move into the GameFolder test helper, so the system-panel test and the desktop test can share them rather than each parsing headers or building archives on their own.